On PostgreSQL, `SELECT *` result sets report column names folded to lower case instead of the spelling used in the installation schema (for example "tempid" instead of "TempID"). Callers then have to remap names by hand, as the reservation code does for guest fields. Field names should come back exactly as the schema spells them.

Today the PostgreSQL path probably gives back the server's own column names. For identifiers the schema does not quote, those are folded to lower case. `NewResv::SetGuest` works around this. It maps BLACKLIST and BLACKLISTCAPTION to their mixed-case keys by hand, and it stores profile fields under `ProfileCode()` rather than under the reported column name. I would rather fix the names where they are produced, so every caller sees "TempID" and "RowStatus" the way the schema writes them. I don't want to keep adding per-caller remaps. Once the names are right, `SetGuest` can copy each field under the column name the engine reports and drop the key mapping and its comment.

Where the correct spelling is looked up on the engine side still needs checking. The same goes for computed or aliased columns, since they have no schema spelling to restore. `FieldIndex` has to keep matching without regard to case, because callers still pass "rowstatus". The test should select `*` from `tbl_TableTemp` with an empty result. It should assert that the first field is named "TempID" and that looking up "rowstatus" gives a field named "RowStatus".